In Space Lens, a deep folder makes the header's breadcrumb trail overflow its width. The header should keep the root and the folder on show visible. It should hide middle crumbs behind "…" as needed, and shorten the last name only when even that is too wide.

Today the view model only hands the view a list of crumbs through breadcrumbs(), one name and isDirectory per node in m_path. Deciding what fits in the header is left to the view, which has no rule for it. The view is the only part that can measure text, so it has to pass the widths it measured. The choice of crumbs, though, is plain arithmetic and belongs in SpaceLensPresentation, where it can be unit-tested without QML. I'll add shownCrumbs and lastCrumbWidth there working on QList<double>. The view model gets thin Q_INVOKABLE wrappers that convert QVariantList. lastCrumbWidth rejects shown positions outside -1..size-1 by returning 0, since they come from QML.

The edge cases are an empty trail, and a single root wider than the room, which is shortened. Two crumbs have no middle, so the last one shrinks. Hiding a single crumb gains nothing. The crumb right after the root is always behind the "…". A wide middle crumb is dropped first, and with no room at all the width is clamped to 0. Parameterised tests should pin these cases down. The QML header still needs updating to call the wrappers.